The error-propagation code in this file's filesystem helpers is long-winded and brittle. Every fallible call is followed by a hand-written check that either re-returns a Status or unwraps a Result and re-wraps its error. This hides the real work of mkdirAll, ConfinedDir::open and the *Beneath operations. The recursive directory removal also manages its file descriptor and DIR stream by hand, so an early return can leak them. I want these functions to read as straight-line code that propagates errors the same way everywhere and cleans up on every path, with no change in behaviour.

Today each helper spells out propagation by hand. mkdirAll recurses and returns the child Status if it is falsy. ConfinedDir::open calls openFile, checks it, returns fail(fd.error()), and then moves *fd into the member. mkdirBeneath, renameBeneath, unlinkBeneath and symlinkBeneath all run checkLastName and then openBeneath with the same two-line unwrap, and then reach through the Result with dir->get(). It is noisy and easy to get subtly wrong. The same pattern shows up in other places, for example the preadFull calls in the zip archive code, so a shared propagation macro, TRY, is the consistent fix here.

I use TRY in two ways. For a Status it acts as a statement that returns early on failure. For a Result it is an expression that yields the unwrapped value, so fdir, tdir, pd and dir become plain descriptor objects. That lets me write fdir.get() in place of fdir->get(). ConfinedDir::open can assign the TRY expression straight into d.fd_. I should confirm that TRY forwards the error unchanged, in the same form the old fail(x.error()) produced, so callers see identical errors. In renameBeneath the order has to stay the same: both checkLastName calls first, then the two opens, so the first failure reported is the same one as before.

removeAt is the one place with real resource handling. It opens the directory with openat and, if fdopendir fails, closes the fd itself. It then reads the names, recurses, and calls closedir at the end. I am wrapping the raw fd in UniqueFd so the fdopendir failure path closes it automatically. Once fdopendir succeeds the DIR stream owns the descriptor, so I release it from the UniqueFd to avoid a double close. The readdir loop and the recursion go into a scope guarded by a ScopeGuard that calls closedir. That way the stream is closed before unlinkat(AT_REMOVEDIR) on the parent runs, which keeps the old ordering where closedir preceded the rmdir. I am deliberately not using TRY inside the child loop. The existing semantics keep going past a failed child and remember only the first error in result, and I want to preserve that.

There are a few edge cases. The fd.release() has to come strictly after the null check on d, or a failed fdopendir would leak. The errno used by fail on that path must still be the one from fdopendir. Since UniqueFd's destructor runs only after the return expression is built, Error::fromErrno captures errno before close can clobber it. The !fd check relies on UniqueFd treating a negative value as empty, which I should double-check. mkdirAll's EEXIST handling and the ENOENT tolerance on rmdir stay exactly as they are.

Beyond this file, the TRY macro and ScopeGuard need to exist in a shared header and be included here. That likely means a statement-expression or equivalent that works for both Status and Result. The zip reader's preadFull calls move over to TRY as well, for consistency.

Tests should pin down behaviour, not the style. Recursive removal of a nested tree should still succeed and leave nothing behind. A removal where one child fails should return the first error but still attempt the others. The *Beneath operations should return the same error for a bad last name and for a missing parent. ConfinedDir::open with followLink false on a symlink should still fail. Running removal under a descriptor-count check would catch any leak or double close.